The shaded-words check flags false faults under a tutorial spotlight that lights something inside a list row, such as the pick button of a recruit in the hero replace table. Today every row under the shade is read as one block covering its name, figures and stamp. The arrow and hint pointing into the lit row therefore always count as covering it. The check also reads the screen lying under a dialog's own dimming, which nobody can read anyway. The check should still catch real overlaps on that row's words and on the rest of the screen, without these false reports.

Today `shadedWordFaults` finds the shade with `firstShown` and walks every shown item below it, from index 0 up to the shade. It collects words, painted words and list rows. A row found through `rowOf` is merged into one box, so any overlap with any part of it is a fault. That is right for a row the player reads, but the spotlight deliberately points its arrow into the row holding the lit node. The merged box makes that row impossible to pass. The walk also includes whatever lies under a dialog's own full-screen dimming beneath the shade, and that is not readable.

I am adding an optional `lit` node at the end of the parameters, so existing callers keep working. A small `holdsLit` check climbs from `lit` through its parents. If it meets the row, and the row is not `lit` itself, that row is not merged and its words are read one by one like any others. When the row is the lit node itself, it is still read whole, because there is nothing inside it to point at. For the dimming, I run `firstShown` again over the items before the shade. The walk then starts at that index instead of 0. When no dimming sits below the shade, it probably comes back as 0, and behaviour is unchanged. That assumption about what `firstShown` returns when nothing covers the frame still needs a look.

The test helper's `judgeShaded` has to take `lit` and pass it through, together with the default frame. The spotlight loop hands it the node being lit. A test should light the pick node of the single ready recruit in the hero replace table. It should show no fault from the arrow over that row, while faults on other rows and on plain words stay reported. I also still need to check that the button spotlights on the system bar behave the same.